A drawing's result is judged for the drawing only when the program chose its name. When the user types the result's name (with -o or --save), it is followed through links like any other file, so a link or foreign file in a shared sticky folder is written through without the checks a chosen name gets. Results typed by the user should be held to the same rules as chosen ones. Separately, a result sent to a descriptor open on a regular file without appending leaves the file's old tail after the new text. It should end where the result ends.

Today the class splits its behaviour on `named_` alone. A `Named::byUser` name goes through `followLink` and is opened by following links. A `Named::byProgram` name is walked a name at a time with `PathWalk` and `guardSharedFolders`, is opened with `O_NOFOLLOW`, and its existing file, pipe or device is judged against the `ResultOf` readers. The `of` argument matters only on the program-chosen branch. So when the command line passes a typed `-o` name together with the drawing it comes from, that information is ignored and the name is treated as any file the user typed.

The fix is to base the guarding on what the file is, not on who named it. I'm adding a `guarded_` member, set in `open` when the name is program-chosen or a `ResultOf` is given. The places that test `named` for the walk, for `O_NOFOLLOW`, and for whether a missing link target fails at once then test `guarded_`. I keep `named_` for the few choices that really depend on who chose the name. I could have had the runner pass `Named::byProgram` for typed results, but that would lose those distinctions. The main one is root's new result: under a chosen name it is given to the drawing owner, but under a name root typed it should stay root's own. Another is that a pipe or device the user typed, in a folder no one else may write, should still be written into. The user plainly meant it, and the refusal for foreign pipes exists for shared folders. The comment on `write` changes to say that a result is given what it is made from, and that a chosen name without it stands for a drawing only this user may read.

The second problem is in the descriptor path ("-", /dev/stdout, /dev/fd/N). The target there is the already-open descriptor, and it is written from its current offset. If that descriptor is open on a regular file without `O_APPEND` and the file was longer than the new result, the old bytes past the result remain and the file is corrupt. I'm adding `cutAfter_`, set when the descriptor's flags lack `O_APPEND` and an `fstat` shows a regular file. Once the result is written, the file is truncated at the current offset. Anything before the result stays, because a caller may have written a header there on purpose. Appending descriptors and pipes or terminals are never cut. `open` resets it along with the other state so that a reused object carries nothing over.

Edge cases to watch include an `fstat` that fails, which leaves `cutAfter_` false. Another is a typed result whose link target does not exist: it must now go through the guarded walk instead of failing on the `followLink` errno. A third is a typed name whose walk leads to a file outside the drawing's readers. The new `stopPoint("looked", base)` after the existence check probably lets tests swap things in between looking and opening.

Other code has to change with this. The runner must pass `ResultOf` for typed saves so that `guarded_` is set. It also gains checks that standard streams are not open on a drawing and that results are not the run's own files. The header comment needs rewriting to state the new rules, and the truncation itself belongs in the finishing step of the descriptor path. That step still needs a look.

Tests should cover several cases. A typed `-o` through another user's link in a sticky folder is refused with the link named, exactly as a chosen name is. A typed pipe in a private folder is written. Root's typed result keeps root as owner. Saving to a descriptor opened with truncation off on a longer file leaves exactly any prefix plus the result. The same save on an `O_APPEND` descriptor is left uncut.